The audience screen and the question card each wire themselves to the console's notices and keep their own copy of the game view, so every window that watches the game repeats the same hookup and can drift. Following the game should be something any bystander window gets just by being one, with each window only adding its own reaction. The card's "for" line also hard-codes nine player slots instead of the real slot count, and its placement on screen stops one pixel short of the right and bottom edges.

Today both QuestionCard and AudienceScreen hold a GameView game_ and connect to Notices::told in their constructors. The card's lambda calls game_.follow, then deck_.follow, then refresh. The screen's lambda calls game_.follow, then refresh. The shared part belongs in Bystander. Its constructor should take the Notices, make the connection once, have game_ follow the notice, and then call a virtual told(n) that each window overrides. Calling the virtual from the signal lambda is fine because it only runs after construction is complete. game_ moves into Bystander as a protected member, and both headers drop their own copy. QuestionCard::told keeps the old order, deck after game, then refresh. AudienceScreen's override only refreshes. Both constructors call refresh() once so the first paint is current. I will check for any other Bystander subclass, because its constructor call changes.

In cardText the round check compares CurrentPlayer against a literal 9. It should use GameState::kSlots so the bound follows the slot count used to index PlayerNames.

In place(), the std::clamp bound uses room.right(). QRect::right() is left + width − 1, so the farthest position lands one pixel inside the edge. I will write it with x() + width() and y() + height(), taking the min first and then the max, so a card larger than the screen still pins its top-left corner. Tests should cover three cases: a card that exactly fits at the edge, a card wider than the room that stays at room.left(), and a slot value of kSlots that still gets a name.

Separately, handedTo set n.stage before returning false for the about box. Setting the stage only after that early return keeps a notice about the about box from carrying a stage.